Code outside the chart view reaches into its navigation bar to read and restore the time view. Saving a finished recording does this to keep the user's zoom and scroll when the view switches to the saved file. The chart view should own this state and be the only thing that exposes it.

In adoptSavedRecording, after a recording is saved, I read ViewPos and ViewWidth from the chart's TChartScrollControlBar. If showFile succeeds, I push them back with SetViewWindow. That ties the document to the bar widget, and the other panels are already moving off the bar. The chart view now keeps a TimeViewState snapshot, refreshed on the bar's scaleChanged, and the header builder reads timeView() instead of the bar. So I take timeView() before showFile and restore it through the chart's setViewWindow.

The snapshot has to be taken before showFile, because showing the file probably resets the range. The restore still happens only when showFile returns true. I need to check that setViewWindow on the chart view exists and forwards to the bar. A test should save a zoomed, scrolled recording and check that position and width survive the switch to the file.